The test media's refused names no longer exercise the driver. Names like "x:y.jpg", "q?.jpg" or one with a trailing blank are now caught by the renamer's own Windows-name rules before any FAT, exFAT or NTFS driver sees them, so the driver-refusal path goes untested. Each medium needs a refused name that passes those rules but that its driver still rejects. Separately, the suites can only test against loop-mounted images. I want to set VELMIX_TEST_MEDIA_AT, for example "exFAT=/mnt/a,FAT=/mnt/b", to run a medium in a folder that is already mounted, such as one served by the kernel's own driver.

Today TestMedia gives each medium a refusedName and a takes predicate. exFAT refuses "x:y.jpg", FAT refuses "q?.jpg" and kernel vfat refuses "a side ". These were meant to be names the file system rejects. The folder rules now mark a folder as Windows-family and refuse, through windowsRefuses, any name with a colon, question mark, trailing blank or trailing dot before the driver is called. So those three names are stopped by our own check. The case in the random rename test that expects a driver failure never reaches a driver for them.

The refused name has to be one windowsRefuses lets through but the medium's takes predicate rejects. For exFAT, NTFS and kernel vfat, whose predicates require valid UTF-8, the right name is the one NTFS already uses: "caf" plus QChar(0xDCE9) plus ".jpg". That is a lone escaped byte, which encodes to bytes that are not UTF-8. For FAT, whose predicate is isAscii, a plain "café.jpg" is valid Unicode and passes windowsRefuses, but it is not ASCII. I keep kernel vfat's predicate as it is, UTF-8 and no trailing blank. Its trailing-blank case is now covered by windowsRefuses anyway, so only the refused name changes.

For running against real mounts, I read VELMIX_TEST_MEDIA_AT in TestMedia::medium as comma-separated name=folder pairs. When an entry matches the medium's name, I point newFolder at that folder through the existing folders helper and return before any MountedImage is created. That means no image is made and skipReason is left alone. This is simpler than adding a MountedImage mode for existing mounts, because the image's only job is to supply a folder. I split each entry on the first '=' only, using section(u'=', 0, 0) and section(u'=', 1), so a path that contains '=' stays intact. A path that contains a comma cannot be given this way, which I accept. An entry for "local" would also override the local medium, which seems harmless.

I also move mediaRoot out of the anonymous namespace so it has external linkage. Probably another file, perhaps the unmount cleanup or a shared header, needs it. That still needs a look, along with keeping the note about the build-folder location wherever mediaRoot is declared.

For tests, validTarget and the marked-versus-applied comparison should now agree for every medium. Marks should be checked whenever every target is taken by the medium, and the refused name should show up only as an apply failure. I should run one suite with the variable pointing at a kernel-mounted exFAT or FAT folder. That confirms the override is used and that outcome.rules.windows is true there.